Some damaged JPEGs are accepted as whole pictures. These are files whose first scans carry every block but whose later scans are missing, for example cut where a scan begins or closed early with an end-of-image marker. Upload, cut-out, web fetch, stored materials and reference images should all refuse them with the usual broken-image message, because otherwise users get pictures made of coarse blocks or missing a colour.

At present jpeg_scans_complete catches a JPEG whose scans end early. But libjpeg decodes a progressive file, or a sequential one with one scan per component, without any error or warning when later scans are absent, as long as the earlier scans covered every block. decode_srgb also uses new_from_buffer with no fail_on option, so libvips leaves truncated data blank. The plan is to watch the scans during jpeg_start_decompress with a progress monitor. For a progressive file, every coefficient of every component must have reached its last bit, which libjpeg records per component. For a sequential file, every component must have been named by a scan. A single-scan file passes, because the decoder already checks it block by block. decode_srgb will pass VIPS_FAIL_ON_TRUNCATED and will run the scan check whenever the loader is a Jpeg loader.

The tests need a shared set of damaged JPEGs that every decoding route can use. This test should pin down that each damaged form fails jpeg_scans_complete and produces "图片已损坏或格式不支持，请重新选择". It should also check that the whole files still pass: one scan per component, a restart interval, and interlaced. Those cases guard against refusing legitimate multi-scan files.